The survey, which tells whether a codestream is whole and what each tile costs, and the completion, which holds what came of each tile, each walk a codestream's tile-parts with their own loop. Each reads the SOT, takes the part's place in its tile's order, walks the header and finds where the part ends. The two copies already differ in small ways, so they can disagree about the same bytes. The survey and the completion should meet every tile-part the same way, so that a fix to how parts are found or ended reaches both.

Today `findTileParts` walks from `headerSize`. It reads the SOT through `pieces`, treats a bad Lsot as fatal, calls `order.next` and then `walkPartHeader` with a visitor that holds segments and may stop at a refused one when `endsByLength` says the part's length ends it. The completion's `walkTileParts` does the same kind of walk on its own. It reads the SOT into a local buffer through `read`, supports a list of given parts (`GivenPart`, for a JPIP tile bin's bytes), and sets `whole` when it lands on an EOC. The small differences are real. The survey checks `at <= size` before `size - at`, and the completion does not. The completion adds each given part's `took` inside the loop, next to the SOT check. The survey refuses any part whose Lsot is not 10. These copies drift, and a fix to one never reaches the other.

I want a single walk that both callers drive through callbacks. It will be a template in this header, so the lambdas inline and no `std::function` is built for each step. The steps are `met` after the SOT and the order check, `visit` for each header segment, `walked` after the header, and `ended` once the end is known. Each step returns go on, pass or stop. Pass is only for given parts, whose end is already known. Stop lets the client keep its own reason, which is how the survey will still return `VX_ERR_J2K_LAYOUT` against `VX_ERR_J2K_FATAL`. The walk reports how it ended, whether at the EOC, at bytes that are not a part, after a cut part, stopped by a step, or after all given parts. That lets the completion derive `whole` from an EOC ending instead of re-reading two bytes.

The state a step needs goes into one struct handed by reference: the SOT fields, whether Lsot is 10, `ours`, the header's walk results, `byLength`, the end and whether it was cut. The visitor sets `byLength` itself, since only it knows a refused segment stopped the walk. The walk then ends the part at `at + psot` without searching. I will compute `ours` only for a whole SOT. That way a part with a bad Lsot never advances its tile's order, and the survey can still refuse it in `met`. The given-part struct moves here as `J2KGivenPart`, because the walk takes a list of them.

As for edge cases, a given part shorter than a SOT, or not starting with one, is skipped rather than ending the walk. That matches the completion today. Because of this, the completion must now count `took` for every given part before walking, since skipped parts still cost. For the sequential walk, a `pos` past `size` must return no-part, not underflow. A header that ends without a SOD is measured by lengths alone through `findPartBody` before `findPartEnd`. If either fails, the part is cut: its end becomes `at + psot` when `psot` is not 0 and that lies within the codestream, else `size`, and the walk stops after `ended`.

Elsewhere, `findTileParts` becomes a set of lambdas over this walk, and the completion's function is renamed `holdTileParts` so the names do not clash. Both files need `<optional>`, probably for state carried across steps. The comment on the completion should point at the shared walk.

Tests should pin down that the survey and the completion agree, on the same codestream, on each part's start and end. The cases to cover are a part whose refused segment ends it by length, a header with no SOD, a cut final part and a missing EOC. For given lists, a part without a SOT must still count its `took`. And the survey must still return the layout error, not the fatal one, for a segment only allowed in a tile's first tile-part.